When a frame's script is longer than the engine can hold, reading it silently cuts it, and applying the frame script can then store that shortened script back. This loses the stored tail for good, and can cut a multi-byte character in half. A script that was cut on reading should never be written back. The frame should get the cut text, ending on a whole character.

ApplyFrameScript reads the frame's script into a fixed buffer. The source is the folix2_script tag pieces, the old FXTag tag, or comments in the frame text. It then probably writes the script back into the tags, for example when it came from comments. Once the source passes the maximum, the reader cuts it. The apply step cannot tell a cut script from a whole one, so it stores the shortened copy over the full original. I want ReadFrameScript to report that it cut, through an out flag next to the buffer, and to cut before a character that does not fit rather than mid-sequence. ApplyFrameScript then skips the write-back when the flag is set, but still uses the cut text for the frame. I prefer this to enlarging the buffer, which only moves the limit, and to refusing the script outright, which would leave the frame unfilled.

The test builds 700 "あ" split into 200-byte tag pieces. It checks that the tags are byte-for-byte unchanged and that the story holds exactly 666 "あ", which is the cut on a character boundary. A second frame has a comment followed by 2000 'b'. For it the test checks that no tag is created, since that script is also cut.